The map loader refuses files over its 64 MB size limit, but the tests only check this with a sparse file one byte past the limit, folded into the test about FIFOs, sockets and devices. Nothing confirms that a real map of exactly the largest allowed size still loads. Nothing pins down the full refusal message or that the error is reported with no line number. I want the limit tested at its exact boundary with real content: exactly the limit loads correctly, one byte more is refused with a clear, exact message.

Right now the non-regular-files test also creates `huge.qvn`, a sparse file resized to `(64 << 20) + 1` bytes with no data. It only checks that the reason contains "too large". That shows something over the limit is refused, but not where the boundary sits. An off-by-one in the loader's size comparison, refusing a file of exactly 64 MB, would pass unnoticed. The case also doesn't belong with the FIFO, socket and device cases, which exist to prove that nothing waits for a peer under the `alarm(20)` guard. So I'll drop the sparse file and its case from that test and leave the non-regular cases as they are.

The new test needs a file that is both exactly 64 MB and a valid map. Spaces before the scheme's name are dropped, so I can take `kExampleText` as UTF-8, keep its first eight bytes (the `[NAME]\r\n` header, which I should confirm is really how the example starts), and fill the gap with spaces until the total is exactly `64 << 20` bytes. An `ASSERT_EQ` on the size guards the arithmetic. Loading it must return 0, and the model's name must still be "Пример" with three stations. That proves the padding is ignored rather than read into the name.

Inserting one more space at offset 8 makes the file one byte over. Loading it into a fresh model must return -1, with `error.line` equal to 0 and the reason exactly "the file is too large for a map (more than 64 MB)". I still need to check that the loader compares with strictly greater-than and produces exactly this wording. If not, the loader changes too. Holding a 64 MB string is acceptable for a test.